A single unit sent from the command line cannot be held to a signed catalogue today. Any image given is sent. A bench user should be able to point `send` at a catalogue and its public key, so that only what the catalogue approves for that unit is sent, and anything else is refused before a byte goes out.

Right now the send command's options include the report folder, `--unit-id`, the max-risk option and one or two files, and nothing constrains which image goes to the receiver. The station command is getting a catalogue and its key in the same effort. `SendOptions` gains `catalogue` and `catalogueKey` fields, and `Prepare` loads and checks the catalogue, so what is missing here is the option wiring on `send`. I'll register `--catalogue` and `--catalogue-key` and make each one need the other. A key without a catalogue means nothing, and a catalogue without a key can't be checked. Stating that through CLI11's `needs` means the pairing fails at parse time as a usage error, rather than as an ad-hoc check later in `Prepare`. I'll mirror how the station command declares the same pair.

The help text must tell users three things. A refusal exits with code 2. The unit's record says why it was refused. A catalogue with images for certain units only also needs `--unit-id`, which `Prepare` enforces by refusing when the id is empty.

Tests should pin down the following:
- either option given alone is rejected;
- the two together parse into `send.catalogue` and `send.catalogueKey`;
- a refused catalogue exits with code 2;
- a per-unit catalogue without `--unit-id` is refused.